Several tests map large anonymous buffers by hand, and each cleans up its own way. Some unmap only at the very end, so a failed assertion leaks the mapping, and one test carries a private RAII wrapper. The tests should share one helper that reliably unmaps on every exit path.

OffsetsPastFourGiB defines a local Mapping struct. It holds the result of mmap for UINT32_MAX bytes with MAP_NORESERVE, unmaps in its destructor unless the result is MAP_FAILED, and the test skips when mapping fails. That test already cleans up correctly, but the pattern is private to it. Other tests call mmap directly and munmap near their end, so any ASSERT that returns early skips the cleanup. Instead of copying Mapping into each of those tests, I'm adding one helper to the shared test header. It returns a unique_ptr<char> whose deleter remembers the length, and it maps failure to nullptr. The deleter runs on every return path, including GTEST_SKIP and failed assertions.

Here the test becomes a call to mapAnonymous with PROT_READ | PROT_WRITE and MAP_NORESERVE, then .get(), then a skip when the pointer is nullptr. The skip message stays the same. The other callers can drop their trailing munmap. In the strict pointer-check test, which unmaps its third page itself, the deleter now covers all three pages. munmap of a range that is already partly unmapped should not fail, but that case needs a quick check. The tests themselves are the proof: they must still pass, or skip when the address space is unavailable.